Command widgets in the headless layer take more memory and touch more cache lines than the hot paths need. A plain command carries several inline strings, a vector and a control pointer, so it spills past its pool's two-line slot. Clicking by name or destroying an ordinary command also reads scattered data and frees heap strings. I want a plain command to fit in its pool slot. A click by name, or the destroy of a command that shares its name with no other, should read only its first cache line, and destroying it should free nothing. Everything the commands report must stay the same.

Today `action_s` keeps every field inline. That includes `name`, `title`, `image` and `accelerator` as `std::string`, the `shown_in` vector, a `size_t` name hash, the `control` pointer and the same-name links. The name map holds a `named_s` per name with `first`, `last` and a copy of the oldest's callbacks in `first_callbacks`. That copy lets `HL_activate_command` go from the name to the library without reading the widget. It also means `note_callbacks` has to keep the copy in step, and `unname_action` has to rekey the entry to the next command's own name string when the oldest goes away. `item_s` likewise holds its own `name` string and optional title and image inline, and its `place` is a `size_t`.

The cost comes from the layout, not the logic. Four strings and a vector alone are well over a cache line, and the fields a click or destroy needs are interleaved with ones they never read. Most commands have no title override, image, accelerator, controls or namesakes, yet each one pays for all of them. Most items repeat their command's name in a string of their own.

I'll group the rarely used texts, a name too long to store inline, `shown_in` and the controls into a `rare_s` behind one `unique_ptr`, made on first use. The name itself goes into a `record_name`, which I take to hold short names inline and to flag when the text lives elsewhere. Its overflow text then sits in `rare_s::long_name`. The map's value becomes just the oldest `action_s *`, with a key extractor reading its `name()`. The newest of a name moves onto the oldest as `newest_named`. The code suggests keeping `named_s` with its cached callbacks. But the oldest's first line already holds its callbacks next to its name, so reading it costs one line, and the copy plus `note_callbacks` go away. A `linked` flag, set once any link is made, lets a destroy skip the second line for a command that never had namesakes. I also shrink the hash to the `uint32_t` tag the map keeps, and lookup by place compares record pointers rather than names. A `static_assert(sizeof(action_s) <= 128)` pins the size.

For edge cases, destroying the oldest of several has to hand the map slot to `later`, clear its `earlier_named`, and pass `newest_named` on, or null when `later` is itself the newest. Destroying the newest command has to fix the oldest's `newest_named`. `linked` is never cleared, so it only means "there may be links". A name longer than the inline record must still round-trip through `name()`. On items, `named_as_action` means the name is read from the command, so wherever entries are made it should be set only when the names really match, probably at item creation. Item `place` becomes 32-bit, which I assume no list comes near.

Every caller has to move to the accessors: `name()`, `title()`, `image()`, `accelerator()`, `control()` returning null before first use, and the item's `title()` and `image()` returning an empty optional. The query and display code must follow, and `HL_activate_command` uses `first_named` and then `first->callbacks`. `commands_named` goes away. `kind_t` becomes one byte, and `list_s` puts `items` and `places_known` first.

Tests should check these cases:
- Activating by name still reaches the oldest command's callbacks, including after the oldest is destroyed, when it must reach the next one.
- Names longer than the inline record are stored and found again.
- `HL_ask_command` reports empty title, image, accelerator and edit texts for a plain command.
- Item titles and images fall back to the command's.
- Destroying the newest, a middle, and the last command of a shared name leaves later lookups and additions consistent.